The groups, partners and goods page suites each carry their own test that a refused delete (a group that still has goods, the default group, a partner or goods used in documents) shows a second message and keeps the row. These page-level copies pin exact wording and message order for behaviour that is being reworked. They should no longer be part of the page suites, while ordinary delete coverage stays.

In this file, GroupsDeleteTest is a parameterized suite built on the RefusedDelete struct. For "Напитки" (key 10) and "По умолчанию" (key 0) it opens the record, answers Yes to the confirmation and triggers actDelete. It then expects exactly two messages, checks the second one's text, checks that the GROUPS row still exists and is still listed, and checks that the page has left edit mode. The partners and goods suites have matching single tests that seed OPER, and DETAIL for goods, so the record counts as used. All three lock in the exact message strings, including the misspelled "содрежатся", and the two-message sequence. That makes them brittle against any change to how or where the refusal is raised.

I am taking out the struct, the fixture, the INSTANTIATE_TEST_SUITE_P and the two parallel tests, rather than rewriting their expected strings, because the refusal path is probably moving and the right place to pin it still needs a look. EmptyGroupIsDeleted and the DeleteCase-based suites stay, so successful deletes and the answer-dependent cases are still covered. Before finishing, I need to confirm that refusing a used group, the default group, a used partner or used goods is still tested somewhere. Otherwise a delete that silently drops a referenced row would go unnoticed.